A map's keys, as handed out by find, reflect (words and body) and foreach, share storage with the key inside the table when the key is a string or binary. A script that modifies such a returned key silently changes the stored key, which corrupts the map's lookup. Returned string and binary keys should be independent copies, so that editing them cannot affect the map.

Today key_out only turns a stored set-word! into a word!. Any other key comes out as a cell that points at the same series as the one in the table. find copies the entry cell, clears its newline flag and passes it through key_out. reflect_field calls key_out only for words, and for body it appends the raw stored key with a newline flag. So a text or binary key leaves as an alias, and an append on it edits the key in place without rehashing. I'll make key_out copy any_string and binary keys with series::copy_core. I copy into the same cell from a rooted copy of the original, because the allocation can trigger the collector. That is why callers must guard the key cell, and find needs a collector::Root on its local key. I'm also moving the newline clearing into key_out so every caller gets it.

reflect's body is the awkward case. It should keep set-words as stored but still must not alias text keys. So I call key_out for both words and body, then for body restore the original type and set the newline flag. foreach_next probably already goes through key_out, but it needs a check that it guards its key cell too. I'll also fix the header comment. Tests should append to a key returned by find, by reflect words and body, and by foreach, then confirm the map still finds the original key. Body should still show set-words and newlines.